The wave-in and wave-out conformance tests carry the same six-line check, word for word. It covers a header that claims WHDR_INQUEUE | WHDR_DONE but sits in no queue. Keeping two copies in step is error-prone, so the check should live in one shared place, and both tests must keep behaving exactly as they do now.

Today both PrepareUnprepareAndAddGoByTheDevicesOwnQueue and PrepareUnprepareAndWriteGoByTheDevicesOwnQueue set the stray header's flags to WHDR_INQUEUE | WHDR_DONE. Each expects Prepare to return MMSYSERR_NOERROR and leave exactly WHDR_PREPARED. Each then sets WHDR_INQUEUE again and expects a second Prepare to change nothing. The only difference between the two copies is which fixture's Prepare they call. Wave-in and wave-out headers are both WAVEHDR, so one template over a callable covers both. I place it beside the other shared helpers like PositionOf and have each test pass a lambda that captures `this` and forwards to its own fixture's Prepare.

A lambda seems simpler than forcing a common fixture base. The Unprepare checks that follow stay in each test, because they differ by OnWine(). The wave-out test also keeps its strayAnswer local. The helper must set the flags itself and keep the "already prepared: no effect" message, so the expectations and failure output stay as they are. If both tests still pass unchanged on Windows and Wine, the move is proven.